Given an examination ID, there is currently no way to find the report that was stored for it. Reports are saved against the patient, with their kind and creation date, and carry no link to an examination. Callers such as the exchange and export paths need to recover the exam's own stored report, or learn that it has none. The lookup must also behave sensibly when the examination does not exist.

TReportDM::Save writes a REPORT row keyed by REF_PACIENT, ETYPE and DATE_CREATE, and it returns only the new row ID. Nothing records which examination the report came from. So the link has to be inferred. I take the exam's report to be the newest report of the same ETYPE for the same patient whose DATE_CREATE is at or after the exam's DATE_CREATE, and which comes before any later exam of that kind for that patient. A NOT EXISTS subquery over EXAMEN rules out reports that belong to the next exam. Ordering by DATE_CREATE desc and then ID desc, and taking "first 1", makes the choice deterministic when two reports share a timestamp. A missing exam simply yields no row, and I return std::nullopt. A NULL value also gives nullopt.

This is a free function that runs on the thread's own connection. That lets worker threads call it, and TThreadConnScope is moving into the kvDb files so that it can be shared from there. I read the row through a TAbstractCmd Open rather than TKvDb::HasRow, because I need the ID and not only whether a row exists. Tests should cover these cases:
- one exam with a report
- two exams of the same kind, each with its own report
- a report dated before the exam
- a report of a different kind
- no report at all
- an unknown exam ID